When the export button on the Febraban export window hits an unexpected failure, such as a database error or a lost connection, the exception escapes the click handler and can take down the application or leave the user without a clear message. The failure should be caught and reported within the window, the same way the other data windows report theirs.

Today `BtnExportar` is connected straight to `TfrmExportarFebraban::exportar`. Anything thrown inside it, probably from the exporter or the database layer, unwinds into Qt's event loop, which doesn't cope with exceptions crossing it. The remittance browser and the company register have the same exposure on their action buttons. I'm wrapping those handlers with `KitJanela::protegido(this, ...)` in the widgets layer, so I'll use the same wrapper here rather than putting a try/catch inside `exportar` itself. That keeps one shared way of reporting errors. It also leaves the body of `exportar` unchanged, so any errors it already reports itself still behave as before.

Only Exportar needs wrapping. The date double-click only picks a date and Fechar only calls `reject`. The wrapper's header has to be included. I'm also moving the `Sessao` and `UDM` includes from `app/` to `data/`, which means the test files that include `Sessao` need the same path update. A test should make the export fail, check that the window stays open and shows an error through the dialog hook, and check that the process does not abort.